The kkbuild command line and the companion build job still build dictionaries in two separate ways. Because of that they behave differently. The job cannot take score, pair or meaning lists. It ignores the Windows-1252 input option. It does not tell the caller what the builder dropped, such as headwords that are too long. The command-line tool should use the same job, so that both paths check the lists before the target is touched, report left-out entries, and keep the tool's exit statuses.

Today runBuildJob loads the alphabet, converts the description and target name, and reads each input with prepareInputText(bytes, true). It always converts and never honours a cp1252 choice. It starts CompanionData from the input lines only, with no way to add score, pair or meaning lists. Meanwhile kkbuild's run() does the whole sequence itself: alphabet loading, input conversion with its own "... and N more" problem summary, and reading the lists before building so a bad list leaves the output alone. Because there are two copies, they drift apart. I want run() to fill a BuildJob and call runBuildJob, and the job to gain cp1252, scoreLists, pairLists and meaningLists.

Moving the code means the job has to carry everything the tool used to decide exit codes from. A missing list or an unknown alphabet other than "english" counts as an unreadable input. Unconvertible input is flagged separately from other failures. Lists are read through one helper into a single buffer that is then released. Pair lists go to addPairLines without conversion, and score and meaning lists are converted in the input's encoding. What the builder leaves out, such as a headword longer than 2038 characters, is sent to a notice callback in JobProgress when one is given. Otherwise it goes in front of the report. The report text becomes the tool's message, so the kkbuild tests now expect "Built" and "Building" with a capital letter.

The new test should pin down several things. Without a notice callback, the left-out line comes first and then "Built … from 3 lines; 1 entry scored". With a callback, the notice is delivered and the report starts with "Built ". A malformed pair list fails with its path as a prefix and is not marked unreadable. A missing list is marked unreadable. In every failing case the target keeps its previous bytes.